On Windows, our folder helpers break on long paths. Creating a folder and its parents, creating a scratch folder next to a target, removing a tree, and the is-folder, is-file and exists checks all fail or give wrong answers once a path runs past the usual length limit. Other parts of this layer already handle such paths. These helpers should handle any path length too. Removing a tree must delete links without following them. We also need a "something is here" check that counts a dangling link, because install cleanup relies on it.

Today these helpers lean on std::filesystem. create_folders calls fs::create_directories and then checks fs::is_directory to catch a file in the way. make_folder_beside uses fs::create_directory. remove_quietly and remove_tree_best_effort use fs::remove_all. When that fails, the best-effort path falls back to a recursive_directory_iterator with skip_permission_denied and removes entries deepest first. The three existence tests are thin wrappers over fs::is_directory, fs::is_regular_file and fs::exists. None of these reach the system through our own naming, and that naming is what turns a long path into its \\?\ form. The likely result is that long paths fail here while the rest of the layer handles them. std::filesystem probably also has its own view of reparse points, which may not match ours: only mount points and symlink tags count as links, and a cloud or deduplicated file counts as the entry itself.

Adding a \\?\ prefix by hand before each fs call would spread path handling across call sites. It would also skip the full-path rules that have to run first. Instead, I am building everything on the primitives the platform layer provides: entry_kind with Links::follow or Links::keep, create_folder, list_folder and remove_entry. Then one place decides how a path reaches the system, and one place decides what counts as a link.

create_folders will walk upward from p and ask entry_kind, following links, at each step. It stops at the first folder it finds. If it finds anything else with no error, there is a file in the way, so it raises ENOTDIR. A non-missing error raises as it is. Each missing path goes on a list. The walk also stops when parent_path is empty or equal to itself. The folders are then created top down. If create_folder returns false, I still accept it when is_folder holds afterwards, because a concurrent creator may have won the race. note_io fires only when something is actually missing, which matches the old "not already a folder" test. make_folder_beside becomes create_folder, with EEXIST raised when the name is already taken.

For removal, remove_tree reads the top with Links::keep. A missing top is no error; any other failure raises. It then recurses by kind, using the kinds list_folder reports without following links. A link to a folder is therefore removed as a link and its target is never entered. remove_quietly wraps remove_tree and swallows errors. The best-effort variant recurses the same way but catches per entry and keeps going. A folder that cannot be listed stays, and so does a parent whose children would not all go, since its own remove_entry fails. Recursion depth follows tree depth. That seems acceptable for the trees we handle, but it probably still needs a look. list_tree appends each folder's listing after the folder itself, so folders come before their contents. rename_entry forwards to replace_by_rename.

is_folder, is_file and exists become entry_kind queries with links followed. A new entry_exists uses Links::keep, so a dangling link counts as present. The header has to declare all of these. The install code, including MadeFolders, StagedCopy and refuse_foreign_archive, moves off fs::symlink_status and fs::remove onto them.

Tests should cover the following:
- Creating and removing a tree whose paths run past the Windows limit.
- create_folders with a file somewhere in the chain, which should give ENOTDIR.
- create_folders on an existing folder, which should produce no io note.
- remove_tree on a link to a folder, which should remove the link and leave the target intact.
- remove_tree on a missing path, which should be silent.
- The best-effort removal, which should clear everything except an entry that cannot be removed.
- entry_exists against exists for a dangling link.
- The order in which list_tree returns entries.